When a ticket that has tables rung back onto it is paid, the sale is recorded even if another register has already paid one of those tables in the meantime. That table gets paid twice. The ticket should refuse such a payment, say which tables were paid elsewhere, and stay open for the cashier to clear.

Receipt numbers also need tidying. A held order's number (its hold and its adds) should pass to the sale that finally pays it, while a sale's number stays unique for the day.

Notices raised while records are being written or recovered should be shown to the cashier.

Today `completesale` picks the receipt number with `choosereceiptnumber(exists, label, now)`, with no idea whether it is serving a hold or a sale. A hold is written at once through `writerecordnow`. If that write fails, the customer fields are cleared and the ticket is left as it is. A sale, by contrast, is written only at the very end, after the ticket lines have been reset, through `appendsalerecord` together with the tables in `rungback`. A false return from that call only brings up `salenotrecordedmessage`. Nothing checks whether a rung-back table still belongs to this register. By the time a clash could be found, the ticket has already been cleared, so there is nothing left to refuse.

The fix is to record any ticket that pays tables before anything changes, the same way a hold is already recorded. I will call `sales::recordnow` for a hold and `sales::recordsale` for a sale whose `rungback` is not empty. Both return a `Recorded` outcome. A hold that ends in `NotWritten` sets `holdwritefailed` as it does today. On `PaidElsewhere`, I show `paidelsewheremessage` with the tables named by `tablespaidelsewhere(rungback)`, clear the customer fields and return, so the ticket stays open. A plain sale with no tables keeps its late write at the end. For it nothing can be paid elsewhere, and moving it would change when the cashier hears that a sale was not recorded. A flag remembers whether the record was already made early, so the end of the function does not write it a second time. The salenotrecorded message now depends on `Recorded::Kept` instead of a false return, because a kept record is still written later and the cashier needs to know it is not in the file yet.

For numbers, the call now passes `NumberUse::heldorder` when holding and `NumberUse::sale` otherwise. The numbers module then tracks sold and held numbers apart, so the sale that pays a held order can keep that order's number. The add-to-slot path in the held-orders form chooses its own held-order number and passes the number rather than a timestamp. `afterwrite` changes to match, and `firsthold` takes the number from the label. That form also moves `recoverrecords` into a scope of its own, so the data lock is released before any notice is shown. That is why I want a static `tellrecordnotices` on OrderScreen that shows whatever `takerecordnotices` has gathered, and I call it after every sale. I also add a small `refusedpaidtable` check for callers that want to stop before tender; where it gets called still needs a look.

Edge cases to watch. `rungback` must be cleared only after a successful early record, and never on a refusal, because the refusal message needs it. A failed hold must not fall through into the sale path. A sale recorded early that comes back `Kept` must still show the not-recorded message at the end.

Tests should cover these cases. A ticket with a table already paid elsewhere is refused, names that table, writes nothing and leaves the ticket lines untouched. A normal table payment is written once, not twice. A plain sale still records at the end. A sale paying a held order keeps the order's number, while two sales never share one.